Several source and test files no longer match what the project's formatter produces. Long calls are wrapped narrower than the configured line width, include blocks are split by blank lines where the formatter wants a single block, and comment and table alignment drifts. Every unrelated edit then picks up formatting noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In the port-forward engine, `Search` calls `UPNP_GetValidIGD` and `AddMapping` calls `UPNP_AddPortMapping`. Both calls are wrapped as if the line limit were narrower than it is. The formatter now packs the arguments onto fewer, longer lines. The arguments and their order stay exactly the same: `gateway->lanAddress` with its `sizeof`, the control URL, the service type, the port strings, the description, the protocol, the null remote host and the "0" lease. So the `kind == 1 || kind == 2` check and the `UPNPCOMMAND_SUCCESS` comparison behave as before. I only reflow the code and do not touch the comments about gateway kinds or lease 0.

The same formatter pass reaches the tests. System headers such as `signal.h` and `unistd.h` join the single sorted include block. A namespace comment is reflowed, and the event and case tables are realigned. In the port-choice test, a lambda written inline inside `EXPECT_EQ` formats awkwardly, so I pull it out into a named local first. It still records each asked port and reports every port busy. No new test is needed. Running the formatter over the tree should leave nothing to change, and the existing unit and integration tests should still pass unchanged.